The large-text test and the other desktop tests find Manipulator controls by bare object-name strings such as "Command13", "Command1" and "MaskEdBox17". These names say nothing about what the controls do, and a rename would break the tests silently. The tests should refer to the controls by meaningful, shared names instead.

Right now the large-text test clicks "Command13" to join lines and "Command1" to undo. It types into "MaskEdBox17" and clicks "Command14" to break lines. A reader has to know the window's widget naming to follow it, and a typo or rename in the widget setup only shows up when a test fails to find a child. I want the tests to take these names from the same place the UI takes them. The manipulator_controls header, under the fieldizer::ui::manipulatorControls namespace, can hold constants such as joinLinesButton, undoButton, breakLinesButton and startLineAfter. Each test then uses a short namespace alias.

The object names themselves stay as they are, so the find and click helpers behave exactly as before. The pass-frame, window-events and start-up tests need the same swap. The About box and form names come from their own headers. The assertions don't change: joining, then undo, gives back the original bytes, and so does breaking at 7, then undo.